Loading a large STL model is slower than it should be: the importer still runs several whole-mesh passes over an STL, even though the file is already a single mesh of triangles under one node. There are two more problems. An ASCII STL that has been cut short loads without complaint and shows only the facets that arrived. A model with an empty mesh fails with a cryptic validation message. STL loading should cost only the parse itself, a truncated ASCII STL should be rejected with a clear reason, and an empty model should be reported plainly as having no triangles.

Today `importFlags` asks Assimp to triangulate, pre-transform vertices, sort by primitive type and validate the data structure for every format, and to join identical vertices for every format except STL. Leaving out the join was the big saving, but for an STL the other four steps are still passes over every corner that achieve nothing. An STL is already triangles under one node, so there is nothing to triangulate, flatten or sort. Its parser probably already rejects what validation would catch, but I should check that. So for STL I return no flags at all and keep the existing set, plus the join, for the other formats. I am not trimming individual flags, because each one remaining is another pass for nothing. With the flag-free STL path, I still need to confirm that `takeMeshes` copes with whatever the STL parser produces for a file with no facets.

Validation still runs for the other formats. When it rejects a declared mesh, the error string says the mesh "contains no faces", and that reaches the user through `fail` unchanged. In `fromScene` I map any error containing that phrase to "the model has no triangles", so the user sees the plain reason.

The truncated ASCII case is real. The ASCII reader parses up to the last whole facet and stops, so a cut-off download loads as a partial model. The existing byte-count check in `loadModel` only covers binary files. A file that starts with "solid" but whose size differs from 84 plus 50 times the header's triangle count is treated as ASCII. For that file I read its last bytes, at most 511 of them, into a zeroed 512-byte buffer so the text stays terminated. If "endsolid" is missing, it fails with a message saying the file is cut short. A file shorter than the buffer is read whole, and a failed open, seek or read becomes "the file cannot be read". When I assemble the count from the header bytes, I widen the top byte to 64 bits before shifting. A binary file whose header happens to begin with "solid" and whose size matches is left alone.

Flat STL normals are no longer stored per vertex and are now worked out at draw time elsewhere, which fits with skipping any joining here. Tests should pin down the following. A truncated ASCII STL fails with the new message, and a complete one loads. A binary STL with a "solid" header still loads. An STL gives the same triangle count as before. A non-STL model with an empty mesh reports "the model has no triangles".